The EMail menu's Receive Message command does nothing today. Players cannot read the message in slot 1, and they cannot act on a trade offer that arrives by e-mail. The command should show slot 1 in the e-mail viewer and mark it read. It should let the user open a pending offer when the offer still fits the open game, and step on to a waiting second message.

The header already has FillFirstSlot and EMailAddressee for composing messages, but the view has no handler for reading them. The command table's EMail section is empty, and the shell registers no e-mail viewer template. I am adding OnEMailReceiveMessage, wiring cmd::kReceiveMessage to it in the handler table, and calling RegisterEMailTemplates from RegisterShellTemplates. After reading, a waiting second message moves into slot 1, which closes the offer. "&Next Message" shows that message straight away and marks it read as well.

An offer has to be checked before the trade dialog may open. An offer made in an earlier game that has since been replaced must not open against the current league. PendingOfferIsOpenable checks several things: the flag is set, the proposer is another team of the league, and the player asked for belongs to the human team. It also checks that each offered item is either one of the proposer's players or a pick of a valid round and team that the proposer owns. The trade dialog itself does not exist yet, so I expose it as the std::function hook m_eMailTradeDialog rather than hard-wiring a call. While the hook is empty, the action button opens nothing and the offer stays pending. If the hook reports a roster change, a signing round of 1 runs. Tests should pin down the read marking, promotion of the second message, rejection of stale offers, and the empty-hook behaviour.